When a MIDI file is played through the FluidSynth engine, every channel sounds with the default piano. Program changes, controllers and pitch bends in the file are dropped. Each channel should get the instrument, volume and bend the file asks for, so pieces sound as written.

Today the engine header exposes note handling, bank select, preset names and allSoundsOff, but nothing for controllers or pitch bend. A sequence's program, controller and bend messages therefore have no place to land. The MIDI reader is being taught to keep those messages per channel alongside the notes, and the sequence target is gaining a channel-event callback. So the engine needs a single entry point that takes a MusicChannelEvent and dispatches it to programChange, a new controlChange, or a new pitchBend. That keeps QVDLSSynthesizer's forwarding to one call rather than a switch per caller. Pitch bend is 0–16383 with 8192 as centre, so I clamp to that range and clamp controllers to 0–127, masking the channel as bankSelect does.

A test needs to read the synth's state back. I'll add program, controllerValue and pitchBendValue getters that return -1 when FluidSynth can't report a value. That lets a test check that channel 1 holds program 40, volume 90 and the file's bend. It should also check that after stopping, the bend returns to centre while the program stays.